In `Store::upsertAccount`, the input parameter is named `spec`. That name says little about its role. It sits awkwardly beside `existing`, the stored account the method looks up. I want the parameter renamed so the code reads as "the account state the caller wants" versus "what is already stored". Behaviour must stay exactly the same.

Today `upsertAccount` takes an `AccountSpec` called `spec` and works out two fallbacks. The outer id becomes "outer-" plus the name when `outerId` is empty. The capacity falls back to `defaultCapacity` when the given capacity is negative. It then looks the account up by name. If it finds one, it updates password, outer_id and capacity and returns the reloaded row. Otherwise it opens a `BEGIN IMMEDIATE` transaction and builds a new `Account` from the same fields. The logic is fine. The issue is readability: `spec` and `existing` don't make the "desired vs. current" contrast obvious.

I'm renaming the parameter to `wanted` and touching every use in the body: name, password, outerId and capacity. I could instead rename `existing` or the struct type. But the type name is probably used elsewhere, and `existing` already reads well, so renaming the parameter is the smallest change. The header declaration probably still says `spec`. I should check it and align it for consistency, though the compiler won't require it. No test should need changes. The existing tests should still cover the "outer-" default, the negative-capacity fallback and the update-versus-insert branch.